The transmitter, and the framing code around it, still uses an older naming style. Classes carry a leading T or E, parameters an A, and fields an F. Methods are capitalised, and the base class and protocol constants are named after the wire protocol. The rest of the Qt codebase uses camelCase methods, m_ members, and plain parameter and class names, so these files read like a foreign body and are awkward to call from new code. The wanted outcome is that this code follows the project convention, with the bytes it puts on the wire exactly as they are today.

Today the transmitter class derives from a base named after the protocol. It takes a peer type and OS in its constructor and stores a message plus either a method with a keep-alive flag or a health code. Its transmit routine writes one message through the socket writer: a first line with protocol name, version and method (or code and code name), then the client type, client version, content size, connection and peer fields, then a null prefix, the body in long writes, and a flush. The logic is fine. The names are the problem. They mix Pascal-style prefixes (TTransmitter, AWriter, FMessage, PerformRequest) into a codebase whose tests and newer helpers already use Qt naming.

This is a pure rename, so my main constraint is that behaviour stays byte-identical. The protocol name constant is renamed, but its value stays the string BRINDLE. The header field names stay the same: Client-type, Client-version, Content-Size, Connection, Peer-type and Peer-OS. The hard-coded VMW and 3.1.2 values stay, and so do the keep and close words. The order of the writes and the conditions stay too: the connection field only goes out for requests, and the peer fields only when they are non-empty. Converting the field lines to a lowercase helper in the anonymous namespace changes nothing outside this file.

I am renaming rather than adding a thin compatibility layer, such as wrappers with the old names that forward to new ones. Wrappers would double the surface and keep the old style alive indefinitely. The class is small and its callers are within the project, so a clean cut is cheaper. The same goes for the base class: it becomes MessageFraming, its accessors become peerType() and peerOS(), and its protected fields become m_peerType and m_peerOS. The transmitter constructor then assigns those inherited members directly. Its parameters are also called peerType and peerOS. That shadows the inherited accessors inside the constructor, but the body only reads the parameters, so it is harmless.

Several other pieces have to move at the same moment, or nothing compiles. The class declaration needs updating: its header carries the member list and the forward declaration of the socket writer, which becomes SocketWriter. The framing header needs its exception classes renamed to FramingError and MessageTooLarge, with a lowercase size() accessor. The header-field class needs the same treatment, as do the version constant and the static header-line parser. The precondition helper changes from Assert to ensure, and the health code name lookup and the writer methods (writePrefix, writePrefixNull, longWrite, flush) become lowercase. I still need to check that ensure and healthCodeName exist under those names in their own files. The receiver, reader and any other callers of the old names need a look as well, and so do the TLS-related test helpers that follow the same style.

There are edge cases to keep in mind even in a rename. The uninitialised-transmitter check must still reject a transmitter with neither a method nor a non-zero health code, and a null writer must still be rejected. The response path must still clear the method, so that a transmitter reused after a request sends an answer. Content-Size must still count UTF-16 code units of the body, because the receiver relies on that for surrogate pairs.

The existing framing tests are the right guard, and they only need their call sites renamed. They compare the exact bytes of a request and of answers against fixed expectations, and check that a long body is split into 2048, 2048 and 904 byte writes. They also check that a surrogate pair is not split across pieces and round-trips through the receiver, and that the writer log shows the message line by line. If all of these pass unchanged apart from names, the wire format is pinned.